Three of the library's output paths, the sixel writer, the text renderer and the kitty writer, each manage output to the caller's write function in their own way. Sixel and text each keep a private 16 KiB buffer with hand-copied flush and failure logic. The kitty writer does no buffering at all, so every chunk piece and the closing line break reach the sink as separate small writes. I want all three to share one buffered output. Bytes should go out in large pieces, a failing sink should stop all further writing the same way everywhere, and its value should be what the caller gets back.

Today the sixel writer's struct holds the sink (write and context), a failed code, a used count and a buffer of buffer_size bytes. flush_output calls the sink only when something is buffered and nothing has failed yet, stores the sink's return value in failed, and empties the buffer either way. make_room flushes when fewer than longest_item bytes are free. put_text flushes when the text does not fit and then copies it in. put_char stores straight into the buffer because its caller has already made room. The strip loop, the band loop in put_image and the loop in write_bands all stop once failed is nonzero, and write_bands ends with a flush and returns failed. The text renderer has almost the same code under other names. The kitty chunker keeps only write, context and failed, and calls the sink directly for every piece.

The cause is duplication, not a bug in any one copy. Three copies of the "stop once the sink fails" rule can drift apart. Kitty, with no buffer, hands the sink many tiny writes, and its closing "\r\n" goes through a separate raw write call after the payload has ended. I'll pull the buffer, the sink, the failure code and the flush into one small shared output type in its own header, and embed it in each writer's struct. I won't wrap it behind a sink callback. put_char and the renderer's put_number and put_colour write bytes directly at the used offset after room has been made, and that tight path should stay a plain store. So the shared type keeps its byte array and used count public to these files. Each writer then swaps its own fields for the embedded output, reads output.failed in its loops, and calls the shared start, make-room, put and flush operations.

In this file, make_room becomes a call that asks for longest_item bytes. put_text asks for its own length and then puts the text. put_char indexes output.bytes. The final flush and the returned failed value move to the shared struct, and setup becomes a single start call. The enum loses buffer_size, since the size now lives with the shared type, but longest_item stays because it is this file's own bound.

For kitty, send now makes room and puts instead of writing. end_payload appends "\r\n" after the last chunk, flushes, and returns output.failed. The line break is still only sent when painting succeeded, because end_payload runs only when send_pixels returns zero. The old loop in put_payload also checked failed; it now checks output.failed.

Edge cases. put_text assumes a single text fits in an empty buffer, and so did the old code. The texts passed here are short, but I need to check whether the shared put guards oversize lengths or, like before, trusts the caller. When put_image or kitty's painting fails with -1, nothing is flushed, so bytes still in the buffer are dropped. For sixel that matches the old behaviour. For kitty it is new, because earlier chunks used to reach the sink straight away. That seems acceptable since the call reports failure anyway. A flush with nothing buffered must not call the sink, and once the sink fails nothing more may be written.

Tests should use a recording sink and check that sixel, text and kitty output are byte-for-byte the same as before, including kitty's trailing "\r\n". They should also check that kitty now makes far fewer sink calls. A sink that fails on its first or a later call should get no further calls, and its exact return value should come back from each public writer.